The render code and its test helpers do not follow one formatting style. Short one-line functions are spread over four lines in some files and squeezed onto one line in others. Some lines run past the width limit, and the spacing before namespace-closing comments varies. The sources should follow one consistent style so that reviews show only real changes.

In this file, colorOf and half are each written as a block over four lines, although each body is a single return statement. The closing comments for the anonymous namespace and for vellamo::render have one space before the //. Sibling files do the same, for example gdiPoint, roundNearest and the test helpers units and colorRef. Elsewhere, long conditions, chained builder calls and lambda parameter lists run past the line width. Probably the style was applied by hand rather than by the project's formatter configuration, and that is why it drifts.

The fix is whitespace only. Short functions collapse onto one line, closing namespace comments get two spaces, and overlong lines wrap. No logic changes, so behaviour stays identical. I am reformatting the whole group of files in one pass and not fixing this file alone, so that the style stops differing between neighbouring sources. The existing tests should still compile and pass unchanged. The only new thing worth checking is that running the formatter again produces no further edits.